Opening a text file that is one very long line, such as a minified script or a log without line breaks, makes the editor window use a great deal of memory per character and stall before anything appears. Such a file should instead be refused straight away with a message that gives the line's length. The editor should stay empty and unsaveable, and the file on disk must remain untouched.

The text box behind the editor costs roughly 40 bytes per character of its longest line. A multi-megabyte single line is therefore expensive before the window shows anything, even though the same characters spread over many lines are fine. The file reader is the natural place to refuse. It already reports errors through the read result's error string, and the editor window shows those as messages, as it does for files with NUL bytes. The limit should count characters of the longest line, not bytes, so that UTF-8 text is measured correctly. Lines should end at any break, including CR LF, and a line exactly at the limit is still allowed.

In the editor window test I open a 3 MiB file of a single 'x' line. I expect exactly one error mentioning "line of 3145728 characters", reported within 2000 ms. The editor should stay empty and Save disabled. Closing it should ask nothing, exit with code 0, and leave the file as it was. The reader's own boundary cases belong in the codec tests.